Reading from the HID link blocks longer than it should. A poll that asks for whatever has already arrived can end up sitting out the full report wait. Waiting for input is meant to consume nothing, and it does not reliably end when another thread wakes it. Closing the link or stopping the polling worker on a quiet device can also hang for a whole wait, and the worker keeps its pause lock for that whole time. Once a read is cancelled, each later read on the sliced hidraw connection still costs one slice.

The wanted behaviour:
- A poll returns what has come in.
- A wait for input ends as soon as data arrives or it is woken, including by a wake that came first.
- Close and stop return promptly, so callers and the UI stay responsive.

In HidSlicedConnection::readReport, each loop pass checks only broken() before taking the read lock. It then reads one slice, and only after an empty slice does it look at m_cancelled, together with the deadline. So a cancelled connection still takes the lock and waits out a full slice on every call. The drain on close and the worker's stop both end up waiting a slice, or a full wait, on a quiet link, instead of returning. I want cancellation checked at the top of each pass, before the lock. A read that is already inside its slice still ends when that slice expires. Every read after that returns 0 at once. Breaking into the blocking read itself is not something the sliced design gives me, so bounding the in-flight read by one slice is the realistic promise.

On the link side, the contract is:
- WaitForInput(ms) reports whether input is there and takes none of it.
- WakeInputWaiters ends a current wait, and a wake that happens before anyone waits ends the next wait, so it has to latch.
- A zero-timeout Read hands over what is buffered without waiting.
- A Read given a length and a timeout still waits for the whole frame.

The worker should wait for input without holding its pause lock, so pausing it never stalls behind a quiet device.

The test I'm adding pins these down:
- On a quiet link, WaitForInput(60) returns false after at least 55 ms.
- The instrument then sends five 62-byte reports 40 ms apart. Once WaitForInput succeeds, a second zero-timeout wait still succeeds, which shows nothing was taken.
- A poll yields at least one report but fewer than five. A frame-mode read of 310 bytes then returns the full payload intact.
- A wake from another thread, and a wake issued before the wait, both end a 5000 ms wait well under 2000 ms.
- While the worker runs, its pause lock stays try-lockable. Stopping it takes under half of MyThread::InputWaitMs, and closing the link three times takes under half of libHidDevice::DrainWaitMs each time.

The hidraw test adds the cancel case. A reader blocked in a 3000 ms readReport ends within ReadSliceMs plus slack and gets 0. A following read returns 0 within slack.